The CCITT decode and encode settings structs carry a "Spec" name, but they hold per-call parameters such as variant, width, rows, fill order, polarity and EOL handling. Callers find the name misleading. Name them as parameter structs, and make every caller read consistently: the G3/G4 loader, the decoder internals, the fuzz target and the test helpers.

Today the loader fills in a CcittDecodeSpec called spec with variant, width, rows, fill order (2 when decoder_option is 2, otherwise 1), polarity 1 and run_rows 1, then passes it to ccitt_decode. The struct describes one call's inputs, not a format specification. Its header declaration needs a look. I'm renaming the type to CcittDecodeParams and the encode counterpart to CcittEncodeParams. Locals and arguments go from spec to params. In the decoder, spec_valid becomes params_valid and the Decoder member becomes params. Everything else stays put: the field names, the fill-order and polarity values, and the exhausted check that reports RXE_CANT_READ_PIXEL_DATA.

This is a pure rename with no change in behaviour, so I don't add a type alias. An alias would leave two names in use. The cost is that every user has to switch at once: the loader, the decoder, the fuzzer and the encode/decode test helpers. Any other caller will break the build until it is updated, which lets the compiler find them. The existing round-trip fuzz target and the tests should pass unchanged, and no new test is needed.